QML types for the app and the test video feed are registered by hand-written calls scattered through the code. The quick-test harness and the app constructor each have to remember to make these calls before QML loads. The types should become part of declared QML modules, so that `import Lumivane.Testing` / `TestVideoFeed` just works without explicit registration calls.

Right now TestVideoFeed has a static registerQmlType() that calls qmlRegisterType under "Lumivane.Testing" 1.0. The quick-test setup calls it in applicationAvailable, next to QrScanner::registerQmlType(). LumivaneApp's constructor also registers QrScanner before the window loads. That ordering is fragile: any test or entry point that forgets a call gets "module not installed" at load time. I'm moving the app to declarative registration. The app's C++ types get QML_ELEMENT, with QML_UNCREATABLE where C++ creates them. For the test feed, I include qqmlregistration.h, add QML_ELEMENT, and drop registerQmlType along with its definition and the QQmlEngine include.

Other things have to move with this. The test target probably needs a QML module declaration with URI "Lumivane.Testing" so the type keeps its import name; I still need to check that in the build files. The manual calls in the test harness and in the app constructor go away. The main QML also has to load from the module's resource prefix. A quick test that imports Lumivane.Testing and creates TestVideoFeed should load without any registration call.